The legend and the chart in the main window have no context menu. Users cannot choose how the pattern is made, and cannot act on what a finished make produced. They want a right-click menu on the legend and the chart that holds pattern choices. Those choices should shape the next make, and the menu should learn the results once a make finishes.

Today BTN_MAKEClick builds a MakeTargets from the images, the counts and the zoom target, then calls Make(targets, Levels()) and ignores what comes back. Nothing outside the level choices reaches Make, and nothing learned during the make reaches the window afterwards. To give the legend and chart a menu, I plan a small owned object, a PatternMenu, created in the TF_main constructor next to the other handler wiring. It takes the window and m_shell, and Qt parenting owns it, so the header keeps a plain pointer with a note that it is a child. A Patterns() accessor lets other code reach it. Keeping this state in its own object is better than adding more loose members to TF_main, which already carries many handlers.

Make then takes the menu's Options() and a Census to fill. I call MakeDone(census) only when Make returns MakeResult::Done, so a failed or cancelled make never feeds half-filled counts to the menu. The Make signature and the MakeResult enum probably need changes elsewhere, and that still needs a look. A test should check two things: a successful make passes its census to the menu, and any other result leaves the menu's earlier state unchanged.